Before writing anything, `add` should know the snapshot of the version that players have now, so that it can check whether the staged files bring anything new. Today the snapshot code can only produce the snapshot of a version that is about to be published, built from a folder that is not yet in place. It cannot give the snapshot of a version that is already published.

This matters because with the new `--since` mode, a new build whose files are identical to the published version would otherwise produce an empty version.

Today `build_new_snapshot` takes a version and the folder it is about to be published from. It reads the previous version's snapshot file, and accepts it when it parses and names that previous version. Otherwise it rebuilds the previous snapshot from the version folders with `build_from_folders`. Either way it then advances the result by the new folder through `advance_from_folder`. For the refusals that `publish_staged` now makes before copying, I need something different: the snapshot of the current version itself, whose folder is already in place under `game_data`. That snapshot is what `check_something_new` compares the scan against.

So I'm replacing `build_new_snapshot` with `build_version_snapshot(root, hundredths)`. It reads that version's own snapshot file, and uses it when the file is present, readable, parses, and names the same `hundredths`. In every other case it falls back to `build_from_folders(root, hundredths, nullptr)`. Reporting an odd or unreadable snapshot stays check's job, as before.

I'm not keeping the old function as a wrapper. The advance step already sits in `advance_from_folder`, which callers can compose themselves. Callers of `build_new_snapshot` elsewhere still need a look. So does whether `build_from_folders` handles the case where no version folder exists yet; the header comment expects that case before the tree's first version.

Tests should pin down three things. A valid snapshot file is taken as-is. A snapshot file whose recorded version differs triggers a rebuild from the folders. A missing snapshot file also triggers a rebuild.